Windows that have no icon of their own, message boxes among them, come up on the Qt backend with a generic icon and not the program's. On Windows they carry the program's main icon. Boxes and other bare windows should show the program's icon too, so they look like part of the program.

Today EnsureApplication creates the QApplication and turns off quit-on-last-window-closed so the program can live in the tray. It sets up the posted-message wakeup and gives the shell's error boxes the program's title. It never sets an application-wide window icon. So any top-level window that doesn't set its own icon, including the QMessageBox that MessageBoxA opens, falls back to whatever Qt or the window manager picks. Giving each box an icon where it is built would miss other bare windows. Setting QApplication::setWindowIcon once, right after the application exists, covers all of them, and a window that sets its own icon still overrides it. I'll take the icon from IconNamed("MAINICON") in icon_cache, the program's main icon resource. I still need to check how IconNamed behaves if that resource is missing.

A test should open a message box over the main form and check that the box's icon is the program's. The new modal test's header says the box appears with the program's icon.